The AddAfterAnEdit test setup deletes 山田太郎's note file behind the program's back so the store rewrites it. Once the program refuses to overwrite files another program changed, that setup would break. The test should make the note change through the screen instead.

Today `AddAfterAnEdit::SetUp` removes `山田太郎.txt` on disk, then types "6/1" in June and presses F1. The idea is that the store writes the note file again, and the test expects 補足情報 followed by the twelve month lines. Module1 is about to keep the note file's bytes as loaded and refuse a store when the record line or note file no longer matches. A file deleted from outside probably counts as such a change, so the store would be refused with "保存できません" instead of writing the note. The test would then be checking the refusal path, not adding after an edit.

So I don't touch the file. I clear the note box and commit "話", a real user edit the store must write out. The note expectation then starts with "話", still followed by " N月　日" for each month and an empty last line. This keeps the test about an edit followed by F1, and it makes sure the note file is written because the note was edited on screen.